Imported host files are read inconsistently when their lines carry tabs. The Remmina, PuTTY and MobaXterm importers, and the folder-path splitting, strip only spaces (plus a trailing carriage return on lines). A tab-indented line or a value followed by a tab keeps the tab, so section headers fail to match and names or hosts come through with stray whitespace. All importers should treat spaces, tabs and CRLF line endings the same way. UTF-16 Windows exports should also be decoded by the Unicode library instead of a hand-written converter that we have to maintain ourselves.

Today each importer has its own private `trimmed`. The Remmina, PuTTY and MobaXterm copies are identical: they drop trailing `\r` and spaces and leading spaces, and nothing else. `split_folder_path` trims its parts with two inline loops that handle only spaces. So a line like a tab followed by `[Bookmarks]`, or `HostName=foo` followed by a tab, is not recognised or is stored with the tab. Remmina and the two PuTTY parsers also each repeat the same loop: find `\n`, trim, advance. MobaXterm instead goes through its local `split` on `'\n'`.

The cause is simply duplication. Three copies of a helper that was never quite complete drifted into being equally incomplete. Rather than adding `'\t'` in four places, I want one `trimmed` in the shared imported-host code, declared in its header. It will strip spaces, tabs and a trailing `\r`, plus a `trimmed_lines` that returns the trimmed lines of a text. Each parser then becomes a range-for over `trimmed_lines(text)`, and `split_folder_path` reuses `trimmed`. That keeps the rule in one place so the formats cannot diverge again.

Some edge cases. `\r` is only stripped from the back, which is what CRLF needs, and a leading `\r` is left alone as before. `trimmed_lines` stops once the remaining text is empty. A trailing newline therefore does not produce a final empty line, while empty lines in the middle come through as empty views, which the parsers already skip because they neither start with `[` nor contain `=`. MobaXterm's `split` may have treated the last segment differently, so I need to check it against a bookmark file without a final newline. The returned views point into `text`, which outlives the loops in every caller, so that is fine. Folder parts now also lose tabs and a trailing `\r`. That is a small behaviour change I consider desirable.

For UTF-16, `utf16_to_utf8` currently assembles code units by byte order, pairs surrogates itself, substitutes U+FFFD for unpaired ones, and encodes UTF-8 by hand in `append_utf8`. I'll keep only the byte-order assembly into a `std::u16string` and let `icu::UnicodeString::toUTF8String` do the rest. ICU also writes U+FFFD for unpaired surrogates, so lone high or low surrogates should decode as before. An odd trailing byte is still ignored, since the loop runs only while `i + 1 < bytes.size()`. I still need to confirm that ICU's common library is linked for this target; if not, the build files must gain it.

Nothing else in the public surface changes. `text_as_utf8` keeps its BOM handling and only the internal converter differs. The header gains the two declarations, and the importers' local copies go away so the names do not clash inside the `k5` namespace.

Tests should pin down tab-indented and tab-trailing lines for Remmina sections, PuTTY session files, PuTTY registry exports and MobaXterm bookmarks. They should also cover CRLF input, a MobaXterm file without a final newline, and folder paths with tabs around separators. On the UTF-16 side they should cover little- and big-endian input with a surrogate pair, a lone high surrogate at the end, a lone low surrogate, and an odd byte count.